The main window class exposes more than thirty menu and menu-action pointers as public, writable members. It also builds all of them inside one long function that keeps a hand-written name-to-slot table in step with those members. Anything holding the window can overwrite a menu pointer, and adding a menu entry means editing the header, the table and the wiring. The menus and their actions should live together as one unit, built in one place and readable but not reassignable from outside. Menu enabling, the mark commands and the right-click popup must behave exactly as before.

Today frmMain declares MnuMain, mnuSrchSession, mnuFile, mnuMainHelp and a long run of QAction pointers (mnuOpen through mnuAbout) as public members initialised to nullptr. buildMenus walks mainmenu::Tree() and creates a QMenu per menu and a QAction per entry. It sets object names, shortcuts, help contexts and the heading property, and registers each menu with m_help. It then looks the object name up in two QHash tables (actionSlots and menuSlots) to store the pointer into the matching member. After that come the connects for options, quit, search, help and so on. Every new entry therefore touches three places, and every caller can write to the pointers.

I want to move the pointers and the construction loop into a separate menu holder that frmMain owns by value as a private m_menus member. buildMenus then becomes a single call that hands it the window and the help object. Outside code gets a const accessor returning a const reference. Because the members are pointers, const access yields pointer-to-non-const. Callers can still trigger actions, emit aboutToShow, check isVisible or call close, but cannot reseat a pointer. That is the property I want, and it keeps the change to callers mechanical. I prefer this to making the raw members private and adding one getter each, which would bloat frmMain's interface even further. I also prefer it to leaving the table-driven lookup in frmMain, which keeps the duplication I am trying to remove.

Inside frmMain, InitMarks connects mnuMarkAll, mnuMarkSelected, mnuInvertMarks, mnuClearMarks, mnuSmartDel and mnuFile's aboutToShow, so those switch to m_menus.*. The right-release popup lambda and mnuFile_Click also need updating. mnuFile_Click still guards on the file menu being null and on mIntCurFrame being in range. It keeps the same sixteen actions in its enable loop and the same null check per action, so nothing changes if an entry is missing from the tree. The remaining connects in buildMenus (mnuOptions, MnuQuit, mnuSrch, mnuNewSrch, the help entries) have to follow the new access path too, wherever they end up.

Ordering matters. Build needs a live m_help, so buildMenus must still run after the help object exists. InitMarks must still run after buildMenus, or the connects would bind to null pointers. The default-constructed holder should leave every pointer null, so the guard in mnuFile_Click keeps working during early start-up. The object names on actions and menu actions must be kept, because tests report failures by objectName and other code probably finds actions by name. I still need to check the rest of the project for direct uses of frmMain's mnu* members, in other source files and other test suites, since each one breaks once the members go.

In the marks test, ruleEntries takes a const frmMain&. That works because the accessor is const and hands back the same sixteen actions in the same order. The other tests swap w->mnuX for w->Menus().mnuX and otherwise stay as they are: the emit on aboutToShow, the trigger calls, and the visibility checks on mnuFile.

The tests should pin down the same behaviour as before. The sixteen file-menu entries are enabled only when the current list has rows and no search is running. A tab switch to a filled list enables mnuMarkAll at once, and clearing that list disables it again. Mark selected, invert twice, mark all and clear marks give the expected mark vectors and the tip only when DontShowTipOrgNDup is 0. A right-button release on the viewport pops up the file menu, while a left release does not.